The port and axis dialog cannot be fully used with a screen reader or other accessibility tool. Choosing a serial port or switching between automatic and selected axis through the tool's toggle action marks the radio button but does not open the port or enable the address field, so the dialog ends up showing a choice it has not acted on. The axis address field also has no accessible name, so it is announced as an unlabeled edit box. Keyboard, mouse and assistive-technology users should all get the same result from the same selection.

Today each port radio button and the two axis radio buttons are connected to QRadioButton::clicked. rdiPortClick opens the port with UseSerialPort and re-checks the four buttons. rdiAutoClick and rdiSelectClick set axis_ and adjust the buttons and edtAddress_. The clicked signal fires on a click, a key press or a call to click() or animateClick(), but not on setChecked() or toggle(). A change of checked state that arrives some other way, as an accessibility tool's toggle may, moves the radio without running any of these handlers. The visible selection and the dialog's state then disagree.

I want the handlers to follow the checked state, so I am switching them to toggled. Radios emit toggled for both checking and unchecking, and the exclusive partner emits toggled(false) whenever one is chosen, so each lambda acts only when the state is true. That keeps a single call per real selection. I prefer this to adding a separate accessibility hook on each button: the checked state is the one thing every input path changes, and reacting to it covers keyboard, mouse and tools alike.

The cost is that the dialog's own setChecked calls now raise signals too. rdiPortClick checks and unchecks every port button. SelectAutoControls and rdiSelectClick set both axis radios. The constructor also selects the stored axis when axis_ is not 255. Without guards, rdiPortClick would re-enter itself, and the constructor's setChecked(true) on rdiSelect_ would call rdiSelectClick, which sets axis_ to 1 and overwrites the stored address. So every one of those programmatic changes gets QSignalBlocker guards on the buttons it touches.

One behavior shifts on purpose. Clicking a port that is already checked no longer reopens it, because toggled does not fire when the state does not change. That seems right to me. I still need to check whether the startup port selection goes through rdiPortClick or sets the buttons directly, because a direct path would now need the same guard. Separately, I am giving edtAddress_ an accessible name taken from the group box title through NameControl, so it reads as "Axis Address". HelpViewer and Settings now come from the widgets directory instead of shell, and the accessibility header is added from there, so those includes change along with the other moved files.

Tests should run against pseudo-terminal ports as the existing dialog tests do. Triggering a port radio's accessible toggle action should open that port and make it the chosen one. Opening the dialog with a stored axis should keep that address rather than resetting it to 1. Selecting an axis through the tool should enable the address field. The address field's accessible name should match the group title. I would also check that picking a port opens it exactly once, with no second open from the re-checking inside rdiPortClick.